The PCX and TGA oracle tests each carry their own copy of the random test-picture generator, and the test helpers duplicate netpbm parsing and writing too. Those copies should be one shared set, so the tests cannot quietly drift apart.

This file defines its own `random_picture`. It builds a palette from an `mt19937` seeded with `seed`. It then picks a fresh random colour when `rng() % 3 == 0`, and otherwise uses index `i / 5`, which gives runs of five. The PCX test has a near-identical copy that uses 4 and 7. The `Rgb` type, `parse_pnm` and `ppm` are likewise duplicated in the helper header and elsewhere. I am moving all of this into a shared support header. The generator takes the fresh-colour odds and run length as parameters, and the PCX test passes 4 and 7 explicitly.

The helper header pulls the shared `random_picture` into its namespace with a using-declaration. The local definition here would then clash with it or make calls ambiguous, so it has to go. I need to check that the shared default odds and run length match the 3 and 5 used here. Otherwise the same seeds would give different pictures and lose the run-length coverage these oracle cases rely on. The existing oracle cases should pass unchanged, and that is the test.